Every source file in the Windows bus driver that allocates from the kernel pool declares its own copy of the "Wdm " pool tag. That is duplicated, and it can drift: one typo gives allocations a tag that no longer matches their frees or the pool-tag listings. The driver's pool tag should be defined once and shared by every file.

Right now each translation unit in busdriver/windows has an anonymous-namespace constant, kTag = kernel::PoolTagOf("Wdm "). It feeds Pool::Allocate, ExAllocatePoolZero, ExAllocatePoolWithTag and ExFreePoolWithTag. In this file it only tags the paged buffer that LoadSettings uses for the registry value query. Nothing is wrong yet, because every copy spells the same four bytes. The trouble is the copies themselves: a tag used to allocate in one file may be freed with the same tag in another, and only convention keeps the two equal. I'm putting one constexpr kDriverPoolTag in a small shared header and including it in each file. That beats hoisting the constant into TarroWinDevice.h, because files that don't need the whole device also use it.

I have to remove the local kTag from every file and replace each use. Where kTag was the only thing in a file's anonymous namespace, the namespace goes too. Then I'll grep for any "Wdm " literal left behind. The value must stay the same, so pool-tag tooling and any tag-checking in tests still match. A test should check that the shared tag equals PoolTagOf("Wdm ") and that each allocation is freed under that same tag.